After each readout, only the last channel shown is remembered, through LastSum, TempValue and TempText, and those only as display text and a NaN. Alarms and a history log need each channel's outcome separately: off, joystick failed, no calibrated temperature, or a numeric value. The readout is periodic, so recording this should not allocate.

Readout walks the four channels and skips those whose Kanavat[i].Use is false. For a valid channel it calls ComputeTemp and leaves the result in LastSum, TempValue (NaN when Celsius is empty) and TempText. A failed joystick gets TempText set to FailedText. Each channel overwrites these globals, so what remains belongs to the last channel, and the difference between off, failed and unknown is kept only in strings or not kept at all. I'll add a fixed array of four small records. Each holds a kind (Off, Failed, Unknown, Value) and a double celsius. A plain std::array avoids allocation and doesn't tie consumers to formatted text.

The key edge case is a channel that was used before but is off now. I reset each entry to its default, Off, at the top of the loop, before the Use check, so a stale value can't survive. The test should cover all four kinds in one readout. It should check that a 25.0 reading comes through as Value with exact celsius. It should then switch a channel off, call UpdateJoyUse, run the next readout, and confirm that the channel reads Off.